While a handed game file is being offered, the running scene's pack has to be switched away and brought back. Today that only holds one level deep, and image repaints or the help screen restore their pack by name. The running scene should always get back exactly the bytes it started with, even if its file is replaced or gone meanwhile.

Right now OfferHandedGameFile wraps OfferGameFile in SetAsidePack and RestorePack. The aside slot is single: a second SetAsidePack while one is held returns early. The inner RestorePack would then probably give back the outer pack too soon, and the outer one would do nothing. Meanwhile ReloadImage, which can run inside WM_PAINT during the offer, restores the caller's pack by calling SetPack with its name. That re-reads the file, which may now differ or be missing. The help screen simply forces MENU_PACK afterwards. So a pack switch that runs on its own inside another one is not reliable.

I am replacing the pair with one lending call. It takes a step and a context, holds the caller's pack on its own stack frame, marks the cache as held so no switch frees it, and gives it back when the step returns. TakeGameFileBytes must refuse a held cache. OfferGameFile needs a small adapter to fit the void pointer signature, and ReloadImage and the help screen move to the same call. Tests should cover nested lends, replacing or deleting the scene's file during an offer, and a repaint during the offer that still leaves the original cache current and unfreed.